When a mesh is drawn, every corner of every face is transformed into camera space one float at a time. The colour and texture values are copied the same way. This per-vertex setup runs for every face of every mesh, every frame, so it is a hot spot. On SSE2 targets it should do the position transform and the attribute copy with vector operations. The output must be identical to what the plain code produces, in both the normal and the offset-mapped paths. Builds without SSE2 must keep working exactly as before.

In `Raster_Draw_Mesh` I build `m` from the inverse camera and the mesh matrix and take `M = m.m`. For each face I then fill three corners. Each corner's `fX`, `fY` and `fZ` come from three scalar dot products against the columns `M[0..2]`, `M[4..6]` and `M[8..10]`, plus the translation `M[12..14]`. The copy of u, v, r, g and b is split: u and v are copied only in the non-offset-mapped branch, while r, g and b are always copied. The matrix is column-major, so each column is four contiguous floats, which suits a broadcast-and-multiply approach.

With SSE2 I load the four columns once per call, outside the face loop. Per vertex I broadcast x, y and z, multiply each by its column and add `col3`. I keep the association exactly as the scalar sums have it, ((x·c0 + y·c1) + z·c2) + c3, so each lane should match the scalar result bit for bit. That probably depends on the scalar build not contracting to FMA, which still needs a look. Storing the four lanes at `c.fX` spills a junk fourth lane onto `fU`. I overwrite it straight away with an unaligned four-float copy of u, v, r and g from the source vertex, then copy `fB` by hand. All of this leans on field layout, so a `static_assert` with `offsetof` (hence `<cstddef>`) pins `fU` at 12 and `fG` at 24.

To keep the two paths simple, I move the u/v copy out of the offset-mapped `else` and do it always, along with the colours. The offset-mapped branch then overwrites `fU` and `fV`, and sets `fS` and `fT` from the source `v.fU` and `v.fV`, not from the corner. Doing the copy unconditionally therefore changes nothing. I also keep the normal transform scalar: it only runs on the offset-mapped path and feeds two outputs, so vectorising it would cost more than it gains. The alternative of a 4×4 transpose with horizontal sums would break the summation order, and with it the exact match.

A test should run the same mesh through both builds and compare the corners fed to clipping bitwise. That means positions, u, v, r, g and b in the normal path, and u, v, s and t in the offset-mapped path. It should include vertices whose fourth lane could overflow or turn to NaN, to show that the spill into `fU` never survives.